Every keyed instance provider constructor, including the FC, FCoE, their stats classes and the test keyed class, repeats the same four lines. Those lines set the class name, then register SystemCreationClassName, SystemName and CreationClassName. The boilerplate should be consolidated so new providers can't drift in key names or order.

Today each keyed constructor in NEXA_FCAdapter, NEXA_FCoEAdapter, NEXA_FCAdapterStats, NEXA_FCoEAdapterStats and the NEXA_TestKeyed test class calls setClassName with its literal name. It then calls addKey three times: SystemCreationClassName from NEXA_Util::getSystemCreationClassName(), SystemName from NEXA_Util::getSystemName(), and CreationClassName with the class name literal again. The class name appears twice per constructor, so a typo in one copy would silently produce a mismatched CreationClassName. I'll add one member on NEXA_InstanceMI that takes the name once and performs those four steps in the same order. That means the implementation file now includes NEXA_Util.h.

I prefer a base-class helper over having setClassName add the keys implicitly. Unkeyed providers probably call setClassName too and must not gain keys. Since addKey ignores a null or empty value and lets a repeated key take the new value, passing the same name twice behaves as before. A test through NEXA_TestKeyed should pin down the class name and the three key values, and their order if keys are enumerable.